When a contract is picked from the search for the subscriber window's receiving panel, the panel looks it up again by code alone. If twin contracts share that code, it can show the wrong one, and it shows stale data if the row changed. The panel should show exactly the row chosen. When that row is no longer stored as listed, the operator should be told and the search should stay open.

Today painelrecebimento takes only a code. It asks ConsultasMensalistas for the client and plate by that code and returns nothing to the search. The callback in cmdbuscarclientemensalidade_Click ignores the outcome and returns true. So a twin under the same code, or a contract changed since it was listed, silently ends up in the panel. I'll make the function take the consultaslocaliza::Escolhida and return bool. It loads the contract through fm::carregamensalidadeescolhida inside funcoeslocaliza::mostraescolhido, which probably handles telling the operator. If nothing is loaded it returns false, so the search stays open. A closed window still returns true, so the search isn't held open for nothing.

The loaded contract goes to the form through contratodopainel. The form keeps it in painel_, and lecontratopainel uses it when the code matches. Client, plate, value and due date then come from the contract itself. painel_ must be cleared along with recebendo_ when the client box empties. A test should set up two twin contracts under one code, choose the second one, and check that its client and plate appear. It should also delete the row before choosing and check that painelrecebimento returns false.